Speck removal is slower than it needs to be on typical scanned pages, where most pixels are background. Counting component areas spends most of its time incrementing the background's own counter over and over, and the two passes that find letters and nearby specks recompare 64-bit areas against both thresholds for every pixel. The function should run faster on such pages while giving exactly the same result: the same specks removed, the same specks kept because they sit near a letter, and the same failure behaviour.

Today removeSpecks counts every pixel into areas, including label 0, and only afterwards zeroes a[0]. On a mostly blank page almost every iteration increments that one counter, which forms a long dependency chain on the same memory slot. The per-pixel loops after that read a[L[i]] and test it against maxArea to build mask, and against nearArea to clear drop, so each pixel does an indirect 64-bit load plus comparisons, and the label-zero check is spelled out separately each time.

My plan is to skip label 0 while counting, so the background costs only a test, and to sort each component once into a small byte table, kind, indexed by label: 1 for a letter (area above maxArea), 2 for a speck that may stay (above nearArea but not above maxArea), 0 for everything else, with kind[0] set to 0 so the paper never qualifies. Then the mask is simply K[L[i]] == 1 and a speck is spared when near[i] and K[L[i]] == 2. The candidates and large flags come from the same classification. I could have kept a[0] and stayed with the area comparisons, but a one-byte lookup is smaller and the classification logic then sits in one place. One difference needs checking: the old rescue condition also matched letters, but drop is already false for them, so narrowing it to kind 2 changes nothing. kind needs its own allocation with the same failure path as the other scratch buffers, and size count + 1 still works when count is 0.

A test should compare output on pages containing letters, specks near and far from letters, and specks at or below nearArea, and confirm that the removed pixels and the counts match what the function gave before.